Two test files each keep their own copy of the same controller-map test helpers. One reads back the map the plug-in is currently playing. The other turns a map file into the little-endian, older-release form with a chosen version. The copies have already drifted apart: one takes a pointer, the other a reference, and they write the version bytes in different ways. I want a single shared version of each helper that every test uses. Then a fix or a format change only needs to be made once, and both suites test the same behaviour.

In the controller-map file tests, `LittleEndianMapFile` builds the big-endian file with `MapFile`, then reverses the four bytes at offsets 0, 4, 8, 16 and 20. It then writes the version byte by byte, little-endian, into offsets 8 through 11. The same file has its own `LiveMap(LibraryHalvo*)`, which copies `GetGlobalBlock().controllerMap` into a `ControllerMap`. The bad-file suite has near copies of both. Its `LiveMap` takes `LibraryHalvo&`. Its `LittleEndianMap` does the same reversals but writes the version through `WithLe32`. Nothing is wrong yet, but two private copies of one fixture can drift apart without anyone noticing. That risk matters most here, because these helpers define what an "old little-endian map" means in the tests.

The shared test header that already holds `ProgramFileBytes` and `WriteBytes` is the natural home for both helpers. I'll add an inline `LiveMap(LibraryHalvo&)` and an inline `LittleEndianMap(std::vector<uint8_t>, uint32_t)` there. The header needs `<algorithm>` for `std::copy` and `std::reverse`. For the version bytes I'll use the plain shift loop rather than `WithLe32`, which is local to the bad-file suite and shouldn't be pulled into a shared header. Both forms write the low byte first at offset 8, so the result is the same.

I'll use the reference signature because the bad-file suite already calls it that way, and a reference says the plug-in must exist. The cost is that every call site in this file has to change from `LiveMap(plugin)` to `LiveMap(*plugin)`. That covers the endian-twin test, the broken-map test, the stray-entries test and the saved-layout test. Each of these already does `ASSERT_NE(..., nullptr)` or obtains the plug-in the same way first, so dereferencing is fine. I could have kept a pointer overload as well, but two overloads would bring back the duplication I'm removing.

I'll keep `LittleEndianMapFile` as a thin wrapper that returns `LittleEndianMap(MapFile(map), version)`. Its name reads well at the call sites, and `MapFile` with its default fx id is local to this file. The shared helper takes the byte vector by value and returns it, so passing a temporary costs nothing extra. One edge case is the bounds: the reversal touches bytes up to offset 23. Callers pass complete 160-byte map files, so that holds, as it did before. In the bad-file suite I'll remove the local `LiveMap` and `LittleEndianMap` so that name lookup finds the header versions. That file also moves its `WithBe32` to `pelm::z4410::WriteBe32`. I still need to check that nothing else in that suite depended on the removed local signature.

This is a refactor, so the tests should keep checking exactly what they checked before, just through one shared definition. A little-endian map at version 0x01020100 has to load like its big-endian twin. Versions 0x01010900 and 0x02030000 still have to pass a check. Broken headers must leave the live map unchanged. A saved file must equal `MapFile(LiveMap(*plugin))`, with version bytes 2, 3, 0, 0. If the shared helper wrote the version or the reversals differently from the old copies, these tests would show it.

After the change I'll build both test targets, since only the header and both test files changing together keeps both compiling. Both suites should then pass unchanged.